A dynamic-program row placement later in a flow can meet cell overlaps left by earlier steps, such as region assignment, that are too large for the program. The run then stops half-way. Such a step should be refused before it runs, and the refusal should give advice that fits the situation.

Today checkRowPlaceInput is called only once, before the first step, for the first RowPlace behind any GlobalMove steps. It takes a bool `aligned` that picks between two legalize messages. That advice only fits the original input. If RegionAssign or a row placement runs earlier in the flow, it can leave bin-row overlaps larger than kMaxDpOverlapSites, and a later DP row placement then stops mid-run. Telling the user to legalize first makes no sense at that point. The useful advice is to run RowPlace,solverType=MCF_DISP before the step, because the displacement LP removes overlaps of any size.

A second bool would not read well. I'm replacing the bool with an enum, DpRemedy, that has three values: the two legalize cases and a remove-overlaps case. The header comment about `aligned` goes away. The call in run passes kLegalize or kLegalizeAligned depending on opt.align. StepRunner's new check passes kRemoveOverlaps, but only once a step other than a GlobalMove has run. Before that, the check at startup already covers the input.

Tests should cover three things. The startup messages should stay as they are. A refusal after RegionAssign should carry the MCF_DISP advice. A flow made only of GlobalMove steps should not trigger a second check.